The select dialog tests check the wrong things. One test restates how the caller converts the returned code, which is not the dialog's job. Another test's name no longer says what it checks. Separately, diagnosis page text should use the second language only when language 1 is selected, and otherwise fall back to the first.

The twelve-button test already confirms that clicking the sixth code returns 1005 in every language. It then also asserts that result minus 999 equals 6, which is the conversion the caller does. That belongs in the caller's tests, not the dialog's, so I will drop it and keep the check on the returned value. The test named NoCloseBoxAndNoDefaultButton should say that every code button takes focus. I will rename it to NoCloseBoxAndEveryCodeButtonTakesFocus, and I still need to check that its body actually asserts focus on each code button rather than the absence of a default.

In CDiagnosis::PageText, the current code treats any non-zero m_nLanguage as index 1. That sends unexpected values to the second heading table. I will select index 1 only when m_nLanguage is exactly 1 and use 0 for everything else, so unknown values get the first language. A test should pin down that 0 and an out-of-range value both give the first-language heading.